Adding a mask from the inspector while the crop tool is open throws the user out of cropping. Instead, the mask should be created and selected, with mask mode turned on, while the crop tool stays in front. When the user presses Done on the crop, the mask tool should appear with the new mask selected. The mode buttons should still leave at most one tool on.

Separately, the mask parameter display on the canvas pops in and out abruptly. It should grow and fade in and out, reversing smoothly if tapped again midway, and appear or vanish at once when animations are switched off.

Today the view model keeps a single `toolMode_`, and `isCroppingMode`, `isRetouchMode` and `isMaskMode` are read from it, so at most one is ever true. Setting a flag on switches to that flag's tool. When the inspector's add-linear button turns mask mode on during a crop, it probably goes through `setIsMaskMode(true)`. That replaces crop with mask, and the user's crop session is dropped without Done ever being pressed. The single-value design is the cause: there is nowhere to say "mask is on, but crop is in front".

I could special-case the add-mask path to skip turning mask mode on while cropping, but then Done would land in plain viewing with no mask tool, which is not what the user asked for. Instead I am going back to three independent published flags and deriving `toolMode()` from them by priority: crop over retouch over mask, else viewing. The toggles keep the at-most-one rule by first switching off every mode but their own. Adding a mask, or setting a flag directly, only sets its own flag, so a mask mode set during a crop waits beneath it and shows once crop ends. The three flags' change signals now come from the published properties, and the hand-written signal declarations go away.

One consequence of the single value has to be kept by hand. Holding the original belonged to the view it was made in, and a tool change ended it. With separate flags I connect each flag's changed signal to a handler that compares the derived tool with the last shown one and ends the hold when it moves. The automation action `open_mask_mode` now also sets just the mask flag. From retouch it leaves retouch in front with mask beneath, and the crop button afterwards must still clear both. The test should pin this down, because it is the edge where the old exclusivity quietly disappears.

For the parameter display, I want a reusable scale-and-fade helper, `ScaleFade`, attached to the widget. It moves opacity and scale toward shown or hidden: with a spring when the badge is tapped, with a short ease from the close button. The widget stays visible while it shrinks and is hidden only at the end. A second tap midway reverses from the current opacity rather than restarting from zero. The graphics effect exists only while moving, so at rest the display paints directly and costs nothing. When `Animations::enabled()` is false, which covers tests and reduced motion, the change is instant.

That alters an existing test. After clicking the close button it asserted at once that the display was not visible, which will no longer hold. It now has to wait until the display is hidden before grabbing the picture and checking the grey preview.

The new tests should cover both parts. For the crop case: enter crop by the top bar, add a linear mask, and expect crop and mask both on, the canvas still on the crop branch, and the new mask selected. After Done, expect the mask branch with that mask shown in the overlay's parameter display, then the automation and mode-button checks. For the display: at rest there is no effect and nothing moving. A badge tap keeps it visible while moving, with opacity dropping and scale between `kHiddenScale` and 1. A second tap returns it to full opacity with no effect left. The close button hides it within a short time. With animations off, it shows and hides immediately, and animations are restored afterwards even if an assertion fails.